Every transfer allocates its receive buffer as soon as it is created. When a tree queues many jobs, each waiting job holds a buffer it is not yet using, and memory grows with the size of the queue. Only a transfer that is actually running should hold a receive buffer.

Right now Tovask_Create allocates TOVASK_BUFFER_START bytes for record->buffer. If that allocation fails, it leaves buffer_size at zero. Startup then memsets the buffer and resets the hold and skip counters. Because the allocation happens in Create, every queued job in a tree pays for a buffer while it waits. I plan to drop the allocation from Create and have Startup allocate the buffer when it finds it NULL. The idea is lazy allocation on the first run.

Startup only allocates when the buffer is missing, so a transfer that runs again, or is reused, keeps whatever buffer it already grew. If the allocation fails, Startup calls Fail with TOVASK_ERROR_TOO_LARGE and returns before the memset. That is better than what happens today, where a failed allocation in Create leaves a NULL buffer that Startup would memset. Tovask_Reset and any code that touches buffer before Startup still need a look for NULL handling. A test should check that a freshly created transfer has no buffer, and that the buffer exists after it starts.